Unpacking an offline package never checks whether the target disk has room. If the disk fills up partway through, the unpack fails after writing part of the package, and the folder is left half-populated. The archive should be checked up front: when the sizes it declares add up to more than the free space available, the unpack should be refused before any byte is written. The refusal should report how much space was needed and how much was free, so the user sees a disk-space problem rather than a generic unzip failure. An entry must also never be allowed to write more than it declared.

Today UnpackPackage opens the archive and walks every entry once to build an EntryPlan. For each entry it judges the name and decides the target and whether it is a folder, so a refused name leaves nothing on disk. Only after that does it loop again and write each entry through WriteEntry. WriteEntry streams zip_fread blocks into the file until the read returns 0. Nothing asks how big the entries are or how much room the folder has. A full disk shows up only as an fwrite failure in the middle of an entry. By then earlier entries are already written, and the one that failed is logged as "解压失败!".

The planning pass is the natural place to fix this, since it already exists to refuse before writing. I'll give EntryPlan a size field. For non-folder entries I'll fill it from zip_stat_index, in a small DeclaredSize helper. If the stat fails or ZIP_STAT_SIZE is not valid, I'll take 0. The sizes add up into a needed total. After the loop I ask FreeBytes(folder), presumably from offline/disk_space.h, for the free space. That returns an optional, so when free space can't be determined I don't refuse; the unpack simply goes ahead as before. If needed exceeds the free space, I return ResultUnzipFailed with no entry name plus needed and available. That means UnpackOutcome has to grow two fields, and the caller has to turn them into a message. The download task gains a failText_ for a failure that the usual result text does not describe, which is probably where that message goes. Both still need wiring and a look.

The sum has to saturate. Declared sizes come from the archive itself and each is a 64-bit value, so a few huge ones could wrap round to a small total and pass the check. I'll clamp at the maximum uint64 instead of adding blindly.

Declared sizes are only worth trusting if writing honours them. Otherwise an archive can declare tiny sizes, pass the check, and then inflate far past them. So WriteEntry will take the whole plan rather than just the target path and keep a running count of bytes read. Once the count exceeds plan.size, the entry fails before that block is written. This also covers the "declares none, so 0" case: such an entry can write nothing and fails if it produces any data. Writing exactly the declared size is still fine because the check is "written <= size". The CRC check at end of read stays as it is. An entry cut off this way fails and is logged like any other failure, instead of going on to fill the disk. I considered checking free space per entry during the write loop, but that fails midway, which is exactly what this is meant to avoid.

Folders contribute nothing to the sum and keep size 0. They are created and never go through WriteEntry, so the cap never touches them.

Tests should pin down several cases. A package whose declared sizes exceed the reported free space returns ResultUnzipFailed with the right needed and available values, and the folder stays empty. When FreeBytes yields nothing, the unpack proceeds. An archive whose declared sizes would overflow when summed is refused rather than wrapping. An entry whose data runs longer than its declared size is cut off and logged, with no more than the declared bytes reaching disk. A normal package still unpacks completely.